A wrongly written template, such as one that calls range with a huge number or a loop that keeps multiplying, can make a render run until memory or patience runs out. Users of the template environment need to be able to bound the work of a single render, so that such a template fails with a RenderError instead. Unless set, no bounds apply.

Today the renderer's RenderConfig has stepLimit, sizeLimit and outputLimit, but only the fuzz target sets them, and nothing on Environment exposes them. sizeLimit also serves both strings and lists, and charge checks output only after it has been written. I want a public struct in the header with four separate bounds: steps, string_size, list_size and output_size. Each is a size_t where 0 means off, and all default to off as in inja. Environment gets set_render_limits and render_limits. The limits are stored in the render config, so they are checked while rendering and also hold for templates parsed before the call.

RenderConfig then holds a single RenderLimits. The fuzz setup and the program's renderer have to fill it in. Builders such as add, changeCase, replaceAll and joined should check the size before they allocate, so apply needs to receive the limits. Output is refused before it is written. A test should check that each bound produces its error message and that a limit of 0 stops nothing.